The front end's decimator test is too coarse to catch real mistakes. It checks block power at five tones, with a 0.03 tolerance in the passband and a loose ceiling in the stop band. It skips the filter's start-up, never looks at the transition band, and never crosses into a second block. A wrong or misplaced tap, or an off-by-one alignment, could still pass.

Separately, nothing shows that the equaliser's soft outputs are worth anything over hard decisions.

I want tests that pin the decimator to its design and show a clear soft-decision gain in channel decoding.

Today the decimator test runs unit tones through `frontEnd` with `runToneBlock` and averages the output power with `blockPower` from sample 60 over 1500 samples. Tones below 100 kHz must land near 0.976 within 0.03, and tones at 200 kHz and -220 kHz must stay under 1e-3. That only confirms the filter is roughly low-pass. It says nothing about a single tap's value, how output k lines up with the inputs, what the start from silence looks like, or anything between roughly 50 kHz and 200 kHz. That region matters: the FCCH tone sits at 67.7 kHz, and with a carrier offset it moves into the transition band.

The cleanest reference is the filter as designed. I'll write down the 24 unique design taps in double precision and mirror them for taps 24 to 47. The model is output k = sum over j of h[j] x[2k − j], using only the block's own inputs and starting from silence.

An impulse at input 0, and again at input 1, then reads every tap back, even taps from one and odd taps from the other. Each output is a single product of the tap with 1.0 plus zeros, so I can require exact float equality with the design tap cast to float. Zeros must appear outside 0..47, and the imaginary part must be exactly zero. This catches a wrong coefficient, a missed mirror, or a shifted alignment, which no power check would.

For tones I'd rather not widen tolerances frequency by frequency. Instead I'll compare against the same sums computed in double on the same float inputs. The error of a 48-term float sum with terms up to |h_j| is bounded by kFrontTaps times the sum of |h_j| times 2^-24. That one bound holds at every frequency: DC, passband, the transition points near 67.7, 85, 112.7, 125 and 135.4 kHz, and the stop band. I'll run two consecutive blocks from one held buffer. The second block starts at input kFrameIn, the comment's 2500, so the way held input is consumed gets checked too. In the model, the j ≤ 2k limit expresses the start from silence at the head of each block. Once this replaces it, `blockPower` has no users and goes.

For the equaliser I'll generate BCCH blocks of random octets, encoded with `encodeXcch` and split into four normal bursts with training sequence 6. Each burst gets random timing within ±0.5 symbol, a random phase, and complex noise at a chosen Es/N0. Each burst goes through `decodeBurst` as it stands, with `syncBank.sync.offset` reset each time so the shared sync state does not drift between bursts.

In parallel I'll rebuild the same chain by hand on a second `BurstCtx`: `syncBurst`, `lagrangeCoefs`, `fracDelay`, `estChannel`, `shapeChannel`, `equalise`, then clip every soft value to ±1 before `collectBits`, `viterbiDecode`, `checkParity` and `packOctets`. Doing it this way keeps the samples, estimates and equaliser identical, so the only difference is the soft information. Calling these stages needs the channel-decoding header, plus the algorithm and utility headers for std::equal, std::fill and the returned pair.

At 1.5 dB I expect roughly two blocks in three to decode with soft values against about two in five with hard decisions, which is about 1 dB of gain. So with 100 blocks and a fixed seed, I'll require soft to beat hard by at least 15 blocks. That margin is well inside the expected gap but would fail if the soft values carried no real confidence.